The "go to command" prompt opened by Ctrl+G shows a Portuguese label, but its cancel button reads in English because the program loads no Qt translation. The dialog should offer "Cancelar", so the whole prompt reads in one language for Portuguese-speaking users.

Right now askCommandCode calls the static QInputDialog::getText helper with the window title and the label "Ir para o comando:". That helper takes no button text, so the buttons come from Qt's own strings. With no Qt translation installed, the cancel button stays in English. Installing a Qt translator would be a larger, app-wide decision. So I'd rather build the QInputDialog by hand, set the title and label as before, and set the OK text to "OK" and the cancel text to "Cancelar". I treat any result of exec() other than Accepted as cancellation and return textValue() otherwise, which keeps the std::optional contract the same. A short comment should say why the dialog isn't built with getText.

In the test, the poller already grabs the active modal QInputDialog. It should record the cancel button text next to the label, joined by a separator, and compare the pair to "Ir para o comando:|Cancelar". Accept and reject behaviour stays covered by the existing "13" and "40" cases.